The program test that checks the painter shows its window and has no console depends on a fixed 1.5-second delay. The hope is that the test catches the window during that pause. On a slow or busy machine it may miss the window, and on every machine it wastes time. I want the test to hold the painter until it has actually seen the window shown, then let it go, with no guessing about timing. The tests should also stop waiting on error windows that stay open before the painter exits.

Today the fixture clears QMPAINT_MODE, QMPAINT_DELAY_MS and QMPAINT_CHUNKS, points QMPAINT_LOG at a temporary file, and runs the painter. The window test sets QMPAINT_DELAY_MS to 1500 so the painter sleeps before its work. The polling callback passed to RunPainter collects the windows of the process while it sleeps. Whether the callback sees "QmpaintWindow" shown within that sleep is a race, and the sleep is paid even when the window appears at once. Separately, error runs keep their window up for a while before exiting. The tests read errors from the log, so that wait is pure cost.

The painter will gain an optional hold: it opens a named event and waits on it before its work. That wait is capped, so a test that dies does not strand the painter. It logs "released by the event" plus the name when the event is set. In the test I create a manual-reset event named after the current process id, so parallel test processes don't share it. I pass the name through QMPAINT_HOLD_EVENT and call SetEvent from the poll callback once ("QmpaintWindow", true) is in the seen set. A manual-reset event is right because the painter may open it after the test signals, and the set state must persist. The painter opens it with CreateEventA using the same name, so it does not matter which side creates it first.

After the run I clear the variable, close the handle, and check that the log has the "released by the event" line. That check proves the painter waited and the test, not the cap, let it go. The fixture must also add QMPAINT_HOLD_EVENT to the variables it clears in SetUp. Otherwise a leftover value would make every other test hang until the cap.

For the error windows, the painter will read a new QMPAINT_ERROR_MS. The fixture sets it to 0 in SetUp and clears it in TearDown, so refusals close at once and the tests still read the reason from the log. The option parser reads it first, so even a refusal of a bad QMPAINT_MODE honours it. That ordering, the bounds 0 and 60000, the default of 3000 and the hold-event string are pinned by the option unit tests.